The locale test for decimal text skips itself quietly whenever the German locale (de_DE.UTF-8) is missing. In CI that means it can silently never run. I want a way to make a missing locale a hard failure in environments that promise to provide it, so coverage can't vanish unnoticed.

Right now PointWhateverTheLocaleSeparator tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP with "no de_DE.UTF-8". That is the right behaviour on a developer machine without the locale. But a CI job that installs the locale, or points LOCPATH at one, could misconfigure it, and the test would just turn into a skip that nobody reads. I'll gate the stricter behaviour on an environment variable, JOUK_REQUIRE_LOCALE. When it is set, the test FAILs with a message that hints at LOCPATH. Otherwise it skips as before.

An environment variable keeps the default unchanged for local runs, and it needs no new build option. I only check whether it is present, not its value. The rest of the test is unchanged: the snprintf probe expecting "0,5" and the restore of the saved locale. I should make sure <cstdlib> is included for std::getenv. The CI configuration that exports the variable also needs setting up, and that still needs a look.